On Linux, an asynchronous queue opened with depth 1 still goes through io_uring, or through a one-thread pool when io_uring is off or refused. With only one transfer ever in flight there is nothing to overlap, so that machinery only adds cost. Each transfer pays for a ring submission or a thread handoff that a direct call would not. Depth-1 random-I/O runs therefore understate what plain synchronous access achieves. Depth 1 should do its pread/pwrite directly in the calling thread. Results should report this as a distinct engine, "pread", so runs can tell it apart from the "io_uring" and "threads" engines.

On Linux, Open currently picks io_uring unless UringOff() says otherwise or the kernel refuses it. In those cases it falls back to OpenThreadPool, which starts depth workers. Each worker pulls a Request off queued_, calls its member Transfer, and pushes the Completion onto completed_ under the lock. At depth 1 that means every transfer costs a queue push, a condition-variable wake, a context switch and a wake back, or a ring submit and reap. None of that buys overlap, because only one transfer is ever outstanding.

I want a Queue that does the transfer itself. The loop in PoolQueue's Transfer is already exactly what's needed: it retries on EINTR, turns a negative return into FromErrno, stops at EOF on a read, and otherwise accumulates until length. So I'll lift it out of the class into a free function that takes fd, buffer pointer and Request, and both queues will call it. The pool worker passes buffers_.At(r.slot), so its behaviour doesn't change.

The new SyncQueue holds one Buffers of a single slot and the fd. Add only records the request and sets a pending flag. Reap does the pread/pwrite and returns one completion, or zero if nothing is pending or out is empty. It does no I/O in Add because I don't know every caller's sequencing. Running the transfer at reap time keeps the usual Add-then-Reap shape and lets the wait argument be ignored. Reaping always blocks for the full transfer anyway. Engine() reports "pread", so the comments that list engine names in the Queue header and in RandomRecord should list it too. OpenSync mirrors the pool's error convention: nullptr with ERROR_NOT_ENOUGH_MEMORY when Buffers fails. In Open, the depth == 1 check goes after fd validation and before the io_uring attempt, so ORVANDEL_IO_URING has no say at depth 1. The Open doc comment needs updating to match.

Edge cases: a short read at EOF returns the bytes done with error 0, the same as the pool does. A second Add before Reap would overwrite the first request. With one slot that should not happen, but it's worth keeping in mind. Slot is assumed to be 0. At(slot) with any other value would be wrong, and I'm relying on the caller, since depth is 1.

One knock-on effect is in the random-workload worker in Run::Work. It checks ClockNs() against the deadline on every iteration. Now that a depth-1 queue is this cheap, a clock read per transfer is a noticeable share of the work. It already takes `now` per completion, so I'll remember the latest completion time in `last` and compare that against s.deadline instead. `last` starts at s.t0 so the first check is sensible. The deadline is then noticed one completion late at most, which is fine.

Tests should pin down several things. Opening with depth 1 yields Engine() == "pread" whether or not io_uring is disabled. A write then a read round-trips the data. A read past EOF returns the short count with error 0, and a read entirely beyond EOF returns 0. Reap with nothing pending or an empty span returns 0. Deeper queues still report "io_uring" or "threads" as before.